On the main menu, the "Prova d'esame" buttons for the AB licence and for Patente AM show up but do nothing when clicked. Clicking each one should start the matching practice exam, since taking a mock exam is a core use of the application.

In MainForm::buildControls the two exam buttons are created: m_esameAB earlier, and m_esameP with menuButton inside the "Patente AM" frame. Nothing connects their clicked signals, so pressing them has no effect. The launch logic should go into a separate exam module and stay out of the form. I'll include exam/ExamLauncher.h and connect each FlatButton::clicked to a lambda that calls examFromABButton or examFromAMButton, passing m_state, the form and the relevant buttons. The AB handler also takes m_esameP, probably so it can change or disable the AM button while an AB exam runs. I still need to check that.

The connects must come after both pointers exist. Since m_esameP is created immediately before, I'll place them right there. Capturing this is fine because the connection uses this as context. A test should click each button and confirm that the matching exam starts exactly once per click, with no duplicate connections.